The batch command keeps its own private list of exit statuses: ok, failed, usage, losses and cancelled. The single-disc command keeps another list with the same numbers under different names. The help text and the README describe one set of statuses for the whole tool, so having two copies means they can drift apart without anyone noticing. I want the batch command to use the same exit-status definitions as the rest of the CLI, so that `convert` and batch runs always report identical codes and one place stays authoritative. No exit code or JSON field should change.

Right now this file declares its own exit statuses, kOk, kFailed, kUsage, kLosses and kCancelled, with the values 0, 1, 2, 3 and 130. It uses them in several places. BatchReport::Fail defaults to kFailed. A missing profile returns kUsage. The final status is picked in RunBatchCommand from cancelled, failed and lossy. The JSON summary maps that status to "ok", "losses", "cancelled" or "failed". RunBatch uses them for --help and for bad arguments. The single-disc command file holds the same numbers as kExitOk, kExitFailed, kExitUsage, kExitLosses and kExitCancelled, and its comment says these are what --help and the README list. There are two sources of truth and nothing ties them together.

I could keep the local constants and define them from the shared ones, or just add a comment saying to keep them in sync. That would still leave two names for the same thing. The cleaner way is to move the kExit* constants out of the single-disc file into a header both commands include. Then I drop the batch copies and switch every use to the kExit* names. Those names are already the documented ones and carry the per-status comments. I have to make sure the new header really is included here and in the single-disc file. I also have to check that no other file has its own kExit* definitions, or there will be redefinition errors. Since the constants are constexpr ints at namespace scope in a header, they get internal linkage, so including the header in several translation units is fine.

The values stay exactly the same, so nothing visible to users should change. The status expression keeps its order of precedence: cancelled first, then failed, then losses, then ok. The JSON summary strings and exit_code stay as they are, and so does the usage path. That path emits {"status":"usage"} plus exit_code when --json is set, and prints kBatchUsage to stderr otherwise. The longer names make the nested ternary in the summary a little wider, so the alignment of its last branch needs a tidy-up.

A test should check that batch runs still exit with 0, 1, 2, 3 and 130 in the matching situations: --help, a failed disc, an unknown profile or bad options, lossy output, and cancellation. It should also check that the JSON summary's status and exit_code agree with the process exit code. It is worth one check that `convert` and the batch command give the same code for an equivalent usage error.